Resetting the external message state between tests is not clean. An idle loop left over from an earlier test can still be blocked in the wait for an external message. When a post or a reset arrives, that loop can take a message and place it into a message ring that now belongs to a later test. A later test may have built a ring at the same address. Posts made by a thread after a reset can also end up split oddly between the old and new sets. A reset should reliably cut off all delivery from the old set, so that tests stay isolated and results are repeatable.

Right now every accessor goes through `messages()`, which loads the current `ExternalMessages` pointer. `external_queue()` and `consumer()` each do a fresh load. `wait_for_external_message` blocks in `wait_dequeue` on whatever set was current, then calls `deliver(rdram, message)` with no check. `reset_external_messages` swaps in a new set under `retired_mutex` only and pushes the old one onto `retired()`. So the old set is kept alive, but nothing stops an idle loop from waking on it later and writing into rdram. The memory that message points at may by then be a ring set up by a later test at the same address. That is the whole hazard. Keeping the old set alive avoids a dangling queue, but it does not stop the stale delivery.

My fix is a `delivery_mutex` held both while a taken message is placed and during a reset. Each delivery path captures its set once up front. After taking the lock, it checks that the set is still the current one. If the set was retired, it places nothing. The reset takes `delivery_mutex` and `retired_mutex` together with `scoped_lock`, so the two can't deadlock. With this, a reset either happens entirely before a placement, whose check then fails, or entirely after it, in which case the placement belonged to the test that owned the ring. I don't want to make the wait itself hold the lock, because `wait_dequeue` blocks and a reset would then hang. So the lock is taken only after the dequeue returns.

For the wait path, if the set was retired, the loop goes back to `wait_dequeue` on that same set. Nothing should post there any more, so it stays parked. That is acceptable for a loop from a finished test, and it beats spinning or reloading the new set. Reloading would let an old loop steal messages meant for the new test. The early `deliver_waiting_messages` attempt gets the same lock-and-check.

Posting needs a matching choice. `own_producer()` currently reloads `messages()`, but `post` enqueues via `external_queue()`, which does its own separate load. If those two loads straddle a reset, the token and the queue belong to different sets. I'm making `own_producer()` return the `OwnProducer` itself so that `post` enqueues on `own.messages->queue` with that set's token. A producer then only ever posts to its own queue. A post racing a reset goes to the retired set and is dropped, which matches the intent. `waiting_for_room()` still reads the current set. It is only reached under the lock after the current-set check, so it refers to the same set.

A test should reset while a wait loop is blocked, then post to the old set. It should assert that the new ring never sees that message. Separately, it should check that normal delivery after a reset still works. It should also check that `deliver_external_messages` on a retired set is a no-op.